The ICMS credit statement's text form does not credit some common other-state entry invoices correctly. One invoice can hold heads of two species groups, each with its own bulletin. One invoice can be settled by two settlements, and a settlement may record no ICMS paid at origin. The printed annex should match section III and the server's statement rows. Each group's annex should carry only the part of the invoice its items hold. Each valid settlement should be listed with its own proof of ICMS paid and its gross value, so the ICMS paid at origin is credited exactly once.

The text-form statement query is a union of two branches. The first gives the settled other-state entry invoices joined to their settlement (the AC alias), and takes the order, ICMS_ORIGEM and DATA_ICMS from it. The second gives the complementary invoices, with zeros and NULL in the settlement columns. The result is ordered by NUMERO_NFE only. A row therefore has no settlement identity and no settlement value. When an invoice has two settlements, the printing code cannot tell the rows apart, cannot weigh each settlement's ICMS paid, and gets them in no fixed order within the invoice. Nothing in the statement's source queries gives the invoice's value by species group either. An invoice that spans two groups' bulletins has no way to be split between their annexes.

I want the first branch to return AC.ID_ACERTO and AC.VALOR_BRUTO, so that each row is one settlement with its own proof and gross value. The complementary branch has to return matching columns so the union still lines up; 0 for both fits the zeros it already uses. Ordering by NUMERO_NFE, ID_ACERTO makes the settlements of one invoice come out in a fixed order. That keeps the typed text form stable and comparable with the server's rows. I could instead group the settlements in SQL and sum their ICMS. That would lose the per-settlement proof and date the form prints, and a settlement with no ICMS paid at origin would be hidden inside a sum. Keeping one row per settlement lets the caller treat that case on its own. The comment should say this. I still need to check that cancelled settlements are kept out of this branch, as they are in the species-ICMS query.

For the split between groups I'll add a small query over ITEM_ESPECIE_NOTA joined to ESPECIE_GADO. It returns the total value of the invoice's items and the part whose species belongs to a given group. The parameter is called ESPECIE but is compared against ID_GRUPO_ESPECIE, so the caller must pass the group id. The caller can then scale the operation value, ICMS paid and credit by VALOR_GRUPO over VALOR_NOTA, which mirrors how section III shares an invoice by its items. An invoice with no items gives NULL sums, so the caller must guard against a zero or null total before dividing. The query goes into kAll with the others so whatever walks that table sees it.

The text-form code that reads the statement rows still has to change. It must read the two new columns, apply the group share, and handle a settlement whose ICMS_ORIGEM is zero. I also need to check that the row counts and layout of the printed statement stay right once an invoice can produce several rows.

The tests should use March 2025 days the demo leaves empty, from the MS fixture farm. They should pin down three cases. First, an invoice with a bovine group and a second group, where the operation value, ICMS paid and credit over the two annexes add up to the invoice once. Second, an invoice settled by two settlements. Third, a settlement with no ICMS paid at origin. Each should compare the server's statement rows with the amounts the text form types, formatted as "###,###,##0.00", and with figures worked out by hand.